When a timber beam has steel flitch plates, the program does not check it at all. It records a plate bending failure and prints "Flitch beam check not available in this version: the member is not checked", so a flitched member never passes. Users need the full flitch beam check. That means the load shared between timber and plate, bending, shear, bearing lengths, span and cantilever deflections, creep deflection, and the plate and bolting checks. Flitched beams can then be designed and printed like solid timber ones.

At step 14 of TFlitchBeam::Calc, a solid member goes to CheckSolidTimber. A flitched one only calls AddFailMode(fmFPBending) and, when WriteLines is set, writes the "not available" line. I will replace that stub with one call, CheckFlitchBeam(WriteLines). The check itself goes into its own source files, so the class declaration needs the new methods: share, holes, bending, shear, bearings, span and cantilever deflection, creep, plate and bolting. They share a TFlitchWork state struct, which I forward-declare here so the header stays light.

Each section works on different data, and a division by zero or a bad table value in one of them should not bring down the whole calculation. So I am adding FlitchGuarded. It takes a message prefix, a fail mode and a section callback. Any error shows a "Flitch beam error" box, and the member fails in that mode, because we cannot tell what the section would have found. That is why the header needs <functional>, which is already among its includes.

The deflection section needs E min × K9 for grouped members, rounded the way the strength-class table rounds it. GetEvalue already has that rounding inline, so I am moving it out into a shared EminTimesK9 in the timber list and making GetEvalue call it. That keeps the two results from drifting apart. Tests should pin down the rounding cases: 6025 × 1.14 gives 6869, and C24 with 2 members gives 8208. They should also check that bearing lengths print only when one exceeds 50 mm, and that a section that throws marks its fail mode instead of passing.